When a training database comes from an earlier version of the program, its tables already exist, but the indexes the queries now rely on (for example DatRanking on Dat) are missing. Startup treats such a database as complete and leaves it that way. The missing indexes should be added on open, and the existing tables and their rows must be kept.

Right now createMissingTables only checks whether every table named in the definitions exists. If they all do, it returns early without taking the write lock. Under the write lock it skips any table that already exists, and that skip covers the whole TableDefinition, index statements included. So a database made before an index was introduced never gets that index. Each definition's statements are CREATE TABLE first, then indexes that say IF NOT EXISTS. That means for an existing table I can simply run statements 1 onward without touching the table or its data.

For the fast path, I don't want to take the write lock on every open, so I count entries in sqlite_master where type is 'index' and sql is not null. The sql filter leaves out automatic indexes. I compare that count with the number of index statements across all definitions, which is statements.size() minus one per table. This is a cheap heuristic. Extra user indexes could hide a missing one, but it catches the upgrade case. If the query fails, probably because the backend isn't SQLite, I treat the indexes as present. A test should drop DatRanking, reopen, and confirm that the index is back and the single row in Dat is still there.